The remote walk does not exist yet: asking for one only writes a log line and reports failure. So a folder the service holds under another name is never walked, and items the service no longer has are never removed here. A single-object lookup can also take an unreadable reply entry for the object's absence. A folder gets its record even when it could not be made on disk, and a refused immediate registration counts as done even when the service asks for a new one. I want a real, complete-or-nothing walk, local removal of what the service dropped that never discards changed, unsent or busy items, and records only for folders that exist.

Today `ResyncRemote` is a stub. It logs "Start" with the walked path and returns false, ignoring `recursive`, `deleteMissing`, `logExchange` and the timestamp. Callers such as `GetFileDirect` already call it after a "file not found" refusal and get nothing from it. There is also no way to remove locally an item the service dropped, and no check for open work before doing so. I'm putting the walk in its own class, `RemoteWalk`, and local removal in `RemoteDelete`. Both need the engine's internals, so they become friends in the header. `ResyncRemote` just runs the walk. It returns true only when the walk reports `PassResult::Complete`, and otherwise it puts back the timestamp the caller passed in, because a partial walk is no journal position. `ResyncRemoteDelete` refuses "" and "\" outright. `HasOpenWork` delegates to `OpenWork::On` over the store, and that check is the guard removal relies on.

`LookUpRemote` parses the metadata reply itself. It finds the folder or file array and scans for an entry whose "path" equals the service form of the parent and whose "name" matches. A bad entry fails only if it is the one matched. An unreadable entry that happens to be the object is skipped by the match, so the lookup returns `Absent`, and absence can now lead to deletion. I'll read the reply through `RemoteListing::Read`, the reader the walk uses, so both agree on what counts as usable. If the listing is unusable or skipped anything, the lookup fails; only an empty list means `Absent`. The record's sn comes from `userSn_`, and its parent is `RecordKey` of the local parent path, not the service's "parent" field. The local `ServiceFolder` helper is then unused and goes.

`CheckRemoteObject` writes the record before making the folder and treats `EEXIST` as success, even if a file sits at that path. A stored folder that is missing on disk reads as removed by the user, so a record with no folder behind it invites a wrong deletion. I'll accept the folder only if `MakeFolder` succeeds or a `LocalItem::Stat` finds a folder there. The record is written after that, and on failure I log and return false without a record. The monitor call after the attempt also changes from `FileMon(path, 0, false)` to `FileMon(path, 1, true)`, and it now comes before the failure check rather than at the end. I should confirm that these are the right arguments for ending the self-change mark.

In `SyncObjectNow`, a non-empty reply that `HandleJournalError` doesn't handle is taken as "nothing more to do". But one kind of refusal only asks for a fresh registration, meaning the folder is not there, and returning true hides that. A helper, `NothingMoreNeeded`, will call `HandleJournalError` with its effect out-parameter and exclude `JournalErrorEffect::Register`. I still need to check that this three-argument form exists with that meaning.

Related changes follow from this. `GetFileDirect` returns false only on the not-found branch that triggers the walk. Elsewhere it leaves a download row, so a later rescan doesn't take the missing file for a deletion. The queue item's `removeMissing` flag becomes its own status, `XMOResyncLocalNoRemoval`, for the rescan after a replayed folder move.

Tests should pin several things down. An incomplete walk (a failed listing, skipped entries, or an abort through the new `RaiseAbort`) returns false and leaves the timestamp as given. A lookup whose reply has an unreadable entry fails rather than reporting absence. `CheckRemoteObject` with a file in the way stores no record. A refusal asking for re-registration makes `SyncObjectNow` return false. Remote deletion skips items with open work and keeps changed or unsent files. The replay test for the moved folder now expects the new status and the file restored with its content.